The regex helpers that work on GBK text by treating each double-byte character as one character are written twice. The first-match lookup and the replace-every-match helper each do their own encoding round trip, regex flags and error handling. The two copies can drift apart. The blank-line trimming in the article filters depends on one of them. I want a single shared character-level regex facility that both the first-match lookup and the blank-line trimming rely on. Callers of `find_first_regex_match` must see the same signature and behaviour: case-insensitive by default, "." not matching a line feed, and an empty result on failure.

Today `find_first_regex_match` converts the pattern and subject from GBK to UTF-32 with `platform::gbk_to_utf32`. It then builds a `boost::wregex` with perl syntax and `no_mod_s`, adding `icase` only when `case_sensitive` is false. It searches with `match_not_dot_newline` and converts the matched span back with `utf32_to_gbk`. Any `std::exception`, including a pattern that fails to compile, turns into an empty string. `replace_regex_on_characters` repeats almost all of this: it always ignores case and does a literal-format `regex_replace`. The only real differences are the case flag and search versus replace, so the duplication is the problem.

I'll make `find_first_regex_match` a thin forward to a shared `first_regex_match` in the text regex matcher. I'll delete `replace_regex_on_characters` outright rather than keep it as a second wrapper. Its one caller I know of, `trim_blank_lines`, can search with the matcher and then replace matches with an empty replacement. Without the direct Boost use, the `platform/gbk.h` include goes in favour of the matcher header. I still need to grep for any other users of `replace_regex_on_characters` before the declaration goes from the header.

The header comment should now say the empty result also covers the engine giving up. The old catch of `std::exception` probably already swallowed Boost's complexity errors, so that is documentation rather than new behaviour. The shared matcher must keep the existing semantics: double-byte characters count as single characters, "." does not cross a line feed, case is ignored by default, and empty text comes back on a bad pattern. Tests should cover a match on a GBK double-byte character class, the case-sensitive versus default difference, an invalid pattern giving empty, and "." stopping at a line feed. They should also check that `trim_blank_lines` still collapses a line feed, whitespace and carriage return sequence exactly as before.